Test-only hooks are scattered through the production headers. They use a "...ForTesting" suffix on ordinary functions or as class members: the temporary-folder base in ZAMEEUtilities, the sleep and link opener in bootstrap_seams, the session-state folder in platform, and the download engine's fault injectors. Production readers have to skip past them, and nothing keeps them apart from the real API. The wanted outcome is that every test hook sits in one clearly marked testing namespace per module and is reached only through a dedicated test-seams header. Tests should call them under the new names.

Today tests such as the session-proxy tests call ZAMEEUtilities::setTempFolderBaseForTesting with a blocker file or a temporary base, then reset it with an empty string. They get it from ZAMEEUtilities.h. The implementation takes the lock and stores the folder, falling back to kDefaultTempBase when the string is empty. The hooks are declared beside the real API. The bootstrap_seams header even carries a comment that only points at the ZAMEEUtilities setter. The result is that test-only entry points look like product API and are easy to call by accident.

I am moving each hook into a nested testing namespace and declaring them in per-module TestSeams.h headers. ZAMEEUtilities::testing::setTempFolderBase replaces the old setter. In bootstrap_seams, setSleep, setLinkOpener and resetInstallCurve move into its testing namespace. In platform, setSessionStateFolder moves likewise, and the download engine's hooks become engine::testing functions. The behaviour stays the same: an empty argument still restores the default. Only the names and the header change.

This file just needs the bootstrapper support TestSeams.h include and the renamed calls at each set and reset. Every other caller has to follow, so I still need a project-wide look for leftover "ForTesting" names, or the build breaks. The existing assertions already pin the behaviour down. They check that a blocker file leaves tempFolderPath empty and is not deleted, that the folder and its nested contents go away while the base stays, and that the default path lies under /tmp.